In the offer list, a user who lacks the purchase-price right can still click the profit ("Zisk") or purchase total ("CelkemNC") column title and sort by it. A sort on profit saved while someone had the right also comes back when the list is reopened without it. Even with the column hidden, the order of the rows shows how the offers compare on profit. The sums window likewise shows profit whenever the visibility switch is on, whatever the user's rights. Without the right, neither sorting nor sums should reveal profit, and a refused sort click should report that it did nothing.

Today `sortableField` only checks whether a field names a sortable grid column, and then returns its upper-case name. `sort`, `openQuery`, `find` and the reopening path in `OpenOfferList` all trust that answer, so they never ask about the current user. The profit and purchase-total columns may be hidden from someone without `Right::PurchasePrices`, but they are still valid sort keys. The `ORDER BY ZISK` then leaks the hidden values through row order. In `sums`, `profitVisible` copies `m_session.purchasePricesVisible` directly, and that switch is a display preference, not a permission.

I want one gate, not checks scattered through the callers. `sortableField` is the place every sort decision passes through, so I give it the user and make it return empty for a purchase figure when the right is missing. A small helper `purchaseFigure` compares case-insensitively against "Zisk" and "CelkemNC", the same way the column lookup compares. With that in place, `openQuery`, `find` and `sort` refuse the key without further work. The other choice would be to drop those columns from `m_columns` for such users. That is wider, because it touches layout and column order, and it would not cover a sort field that was already stored.

The stored sort needs care. If someone with the right left the list sorted on ZISK, reopening without the right would make `sortableField` return empty. The list would then come up unsorted rather than in the usual document order. So in `OpenOfferList` I first reset a purchase-figure sort to "DOKLAD" when the right is missing, and only then pass it through `sortableField`. A stored sort on other fields behaves as before.

`sort` currently returns void, so a caller cannot tell a refused click from an accepted one. I change it to return bool: false when the key is refused or the query is closed, true after it re-sorts. Any view code that calls it probably ignores the result, which still compiles, but the header declaration has to change with it. A refused click must also leave the column state untouched. The early return already happens before the loop that moves columns, so that holds. For the sums, `profitVisible` becomes the switch AND the right: the switch can still hide profit, but only the right can show it.

Tests should cover three offers whose profits give a different order than their document numbers. With the right, a click on Zisk sorts by profit and returns true. Without it, the click returns false, the order stays by document, and the first column does not move. A ZISK sort stored earlier comes back as DOKLAD without the right but stays with it, and a click on another column such as AdrNazev still works. For the sums, three combinations of right and switch pin `profitVisible`: it is true only when both are on.